The markbook's class table cannot be sorted, and there is no way to narrow it to particular pupils. The per-box summary sits in the model as an extra first row, so any sorting or filtering would shuffle or hide it. The table also gives no per-pupil totals. Teachers want to order pupils by any column, filter the list, and see each pupil's count of ○ marks and total attempts. The summary must stay fixed and visible, and box headings should use the same captions as the rest of the markbook rather than a bare "問 n".

Right now the class table model reports one more row than there are pupils. `data` treats the row for which `pupilAt` gives a negative index as a "まとめ" row. That row has a pale yellow background, and its box cells show the `summaryCellText` of each `BoxSummary` plus the common wrong answers. The vertical header leaves that row blank and numbers the rest. This works only while row order is fixed. The window is about to sit the model behind a sort/filter proxy, and there a pseudo-row is a liability: it would sort in among the pupils or get hidden by a pupil filter.

So the summary leaves the rows entirely. `rowCount` becomes exactly the pupil count, and `pupilAt` becomes a plain bounds check that returns the row or -1. The summary text moves to `headerData` under a custom `SummaryRole`, which a dedicated view can paint beneath the column captions. The pupil column gets "まとめ" with the pupil count. Box columns get the summary and common-wrong text. The marks column counts the pupils whose `marksOf` equals `boxCount`. The longer tooltip with "多い誤答" moves to the header `ToolTipRole` for box sections. Non-box sections return nothing there, which also keeps `summaries_` from being indexed by a negative box.

I could let the proxy sort on `DisplayRole`, but the display strings are poor sort keys. Box cells render marks and attempt counts as text. The folder column now shows `folderShortName` while the full folder is what should order. Marks show as "○ n/m". A `SortRole` that returns typed values is better. Box columns pack `correctOnce` into the top bits, then `lastCorrect`, then `allAttempts`, so the mark dominates, then the last judgement, then the attempt count. This assumes attempt counts stay well below 2^32, which seems safe for a class. Practice combines correct and present counts as correct*100+present. That is fine only while the practice count stays under 100; worth a glance at `kPracticeCount`. Unknown columns fall back to the pupil name.

The new marks and attempts columns get header captions, right-aligned display and sort keys. `columnCount` keeps the `kFirstBoxColumn + boxCount + 1` shape, so those constants probably shift in the header, and that needs checking. Box headers switch to `boxCaption(kMarkbookPage, box)` so they match the answer list dialog. The vertical header now shows section+1 for every section, since no summary row is left to blank out.

The local helpers `boxCellText`, `summaryCellText` and `practiceCellText` leave this file. The code still calls `summaryCellText`, and probably the others too, so they have to live in a shared header, and I need to confirm which one. `marksOf`, `allAttemptsOf`, `folderShortName` and `boxCaption` also need to be declared somewhere this file includes. The delegate's `SummaryBox` kind no longer comes from the model, so the delegate and any printing code that drew the summary row need a look. The window's menu actions that map clicked indices also have to go through the proxy before calling `pupilAt`.

Tests should pin down several things: `rowCount` equals the number of pupils; `pupilAt` rejects -1 and the size; `SummaryRole` on the pupil, marks and a box column gives the expected text; and `SortRole` orders a box column with marked pupils ahead of unmarked ones regardless of attempts, then by last-correct, then by attempts. Sorting by the folder column should follow the full folder, not the short display name.